Replacing the whole page from the designer today has two costs. The new HTML is loaded as a fresh document, so the undo history has to be thrown away, after asking the user. The design elements of the old page also lose their stored nodes. The filter should be able to take a new document in place of its tree while keeping every stored node, so that undo can bring the old tree back. The map list should then name only maps the current tree actually shows.

At present TakeTree calls Clear and then numbers the design elements of the new tree from the start of FObjects. A document loaded this way reuses the ids of the old one, so the old page's elements would point at the wrong stored nodes. SwapDocument does not help, because it trades both the tree and all stored nodes. What I want is to load the next document in a second filter with its ids starting at this filter's ObjectCount. To do that, TakeTree and LoadFromString take a FirstId, and FObjects is padded to that length so the lower ids stay unused. TakeDocument then moves only Other's entries from our size upward into our FObjects, clears Other, and swaps the trees. It returns the old tree so the designer can keep it for undo, and SwapTree puts it back later. If Other has fewer entries than we have, the ids would collide, so I throw instead of merging silently.

Because stored nodes now outlive their tree, GetMapNames has to walk the tree in place and report only the maps whose ids appear in it. A test should load a document after existing objects and take it. It should check that the other filter is empty with zero objects, that the new ids continue the count, and that old stored nodes remain. It should also check the map names for each tree, before and after swapping the old tree back.